The power settings page in CPowerSetting is too wide. Some rows hold two or three label-and-radio pairs side by side: low/high voltage environment, and the three wiring modes (single phase, three-wire three-phase, three-wire four-phase). Together with the long English timeout note, these rows push the page wider than the space beside the logger panel. The choices end up cramped or clipped and hard to read. The page should fit that narrower area, with each option clearly readable and the note still wrapping to no more than two lines.

Today Layout() puts both voltage-environment radios on one grid row, and all three wiring radios on another. In each row a label and a radio alternate across four or six columns. Those are the widest rows in their groups, so they set the group width. The timeout note adds to it: it sits alone on a row and asks for a minimum width of 190 dialog units. In the grid that feeds the first column's width, which every other row then inherits. With the logger panel taking room on the right, the page cannot shrink to fit.

I'll give each radio its own row, keeping the label right-aligned beside it. GroupStart stays on the first radio of each set, so the radios still form one exclusive group even when split across rows. That way the rows that were widest drop to two controls. I'll add a comment so nobody folds the wiring choices back into one line.

On its own, splitting the rows is not enough while the note still pins column one. So the flow builder in QtPageView needs to let a lone label on its row span the whole group instead of sitting in column 0. Once that lands, I can lower the note's MinWidth from 190 to 160 and still keep its comment's promise of two lines at most. The outer margin and column spacing there are being tightened in the same pass. Other pages that use single-label rows, like the LAN page, will also pick up the spanning behaviour, so they probably need a quick look.

A test should check three things. Each radio pair lands on a separate row. The voltage and wiring radios each stay mutually exclusive. The page's minimum width fits beside the logger, with the note wrapping to two lines at most.